Password fields show whatever mask character the active skin or platform style picks, so masking looks different from skin to skin. The program should show one "*" per typed character in every password field, under every skin, keeping masking consistent and predictable for users.

Today prepareApplication installs a QProxyStyle subclass, PromptHints, whose only override makes SH_ToolTip_WakeUpDelay return 0 so that tooltips appear at once. Every other hint falls through to the base style, SH_LineEdit_PasswordCharacter included. That is why the password mask follows whichever style is underneath. The fix belongs in that same override: answering SH_LineEdit_PasswordCharacter with u'*' sets the mask for every QLineEdit in password mode, because it is a style hint. Setting a stylesheet property such as lineedit-password-character per widget or per form would be the other route, but it is easy to miss a field and could clash with skin stylesheets.

Once the class covers two program-wide hints, PromptHints is the wrong name. I'll rename it ProgramHints, update the comment, and change the setStyle call to match. A test should put a line edit in password mode and check that the style hint returns '*'.